The project state keeps the floor-magnification table but holds no average floor magnification per storey. It also has no per-storey required strength from the floor-area load method. The stiffness-ratio check and the score tables need both values, so the project must carry them for each storey.

Today Project keeps FloorMagTable and FloorMagTableRows for two storeys, but nothing stores the averaged magnification (AvgFloorMag1F/2F) or the floor-area required strength (ReqStrengthFL1F/2F). Later steps, the stiffness ratio and the score tables, have to read these. Recomputing them in each consumer would duplicate the floor-area calculation and could drift, so I am storing them once as two-element Real arrays indexed by storey. That matches the two-element shape of the int32_t arrays ReqAreaTableRows and FloorMagTableRows, and value-initialising with {} leaves them at zero.

The edge case is a one-storey building. There the second-storey strength must stay 0, and zero-initialisation covers that unless a writer sets it. The floor-area strength computation has to write these fields, and readers and any save/load code probably need updating too. The strength is in kN with two decimals and the magnification uses the "0.00" pattern. Tests should pin the storey-2 zero and the two-decimal rounding of both values.